Quelm keeps no record of what its scheduled tasks did. Users cannot tell afterwards whether a shutdown or restart ran, was cancelled or was refused by the system, or whether a reminder appeared. They also cannot postpone a reminder or shutdown from its popup. The app should log each run to a history the user can view and clear, and let popups postpone a task.

Right now RunApplication builds the TaskStore from the data folder, then the TaskManager, then TaskPopupWindows with only the main window handle. The popups have no way to reach the manager, so a postpone button in RemindTips or ShutdownTips has nothing to call. Nothing records outcomes either. I want a RunHistory backed by history.log in the data folder. A ScopedRunHistory installs it globally so that RecordRun calls from the popups and the executor find it without it being passed through every layer.

Order matters here. The history has to be declared before the manager, so it is installed before the scheduler starts. Because destruction runs in reverse, it is also removed only after the manager has stopped, and a late run never writes to a history that is gone. I'll put a comment there saying so. TaskPopupWindows gets a pointer to the manager so that PostponeTask can reach it. Tests should check the result each popup records: done, cancelled, a failure when ExitSession is refused, and the reminded entry.